The GUI's loaded-archive tree loses track of item names that are not valid UTF-8, and it does not order its nodes the way the command-line tool lists them. Names like "caf\xE9" and "caf\xE8" collapse into one node because both become the same text. Names with characters at or above U+E000 sort differently from the CLI, because the comparison works on UTF-16 rather than on the archive's bytes. The tree should keep one node per distinct byte name, order nodes exactly as the CLI does, and give back the original bytes when a path is asked for.

At the moment CGuiHost converts each item name to a QString with Text() (fromUtf8) as soon as it is queued. AppendItemIcon and AddItemPath store that QString in TreeChange::text, and ApplyTreeChanges later passes it to the tree control. For icons, it runs QFileInfo(change.text).fileName(). Once the bytes go through fromUtf8, invalid sequences turn into replacement characters. Two different archive names can then become one identical string, and the original bytes can't be recovered for GetItemPath. Comparing QStrings also orders by UTF-16 units, and those disagree with UTF-8 byte order above U+FFFF and in the U+E000–U+FFFF range.

The fix is to keep the archive's bytes all the way into the tree. TreeChange gets a std::string itemName in place of the QString, and the queueing methods copy the string_view as-is. The tree control's AddItemPath takes the raw name, and CTreeCtrlBase now stores a native name per node and sorts with CompareNodeLabels, the engine's shared ordering. That way both front ends order by the same rule. I could have kept the QString and used QFile::encodeName to get bytes back later, but that conversion can't undo the lossy decoding, so the bytes have to stay authoritative. Display text comes from QFile::decodeName, not fromUtf8. That matches how the tree sets node labels, so what the icon lookup sees lines up with what the user sees.

The icon path needs the last path component. Without QFileInfo I split on the final '/' in the byte string myself. A name with no slash stays whole, and a trailing slash gives an empty name, which is fine for an icon lookup. QFileInfo is no longer needed here. QFile comes in for decodeName, and the header needs <string>. SetItemData queues an empty std::string because only the number and node matter for it.

Tests should check that the loaded tree's checked indexes come out in the order of ItemsInTreeOrder for names that cover astral characters, private-use and fullwidth characters, Latin-1 accents, folders, and two non-UTF-8 names that display alike. They should also check that GetItemPath(FindItemByPath(name)) gives back the exact bytes for the non-UTF-8 name. The existing tests need to pass plain char strings, and compare paths as std::string.